The information window asks the live database for its journal mode every time it is shown. With another program holding the file, that question can stall or fail. It should instead report the journal mode the file ended up with when it was last opened, without touching the database again.

Today `TMainDataModule::journalMode()` forwards to `handle().journalMode()`, so each call probably runs a fresh query on the connection. That puts the information window behind the busy wait whenever another program holds a lock. It also reaches into `m_connection` at moments when the connection may not be usable. I am also making `applyJournalMode` skip the switch when the mode already matches and stop waiting for other programs. I am making `close` and the vacuum checkpoint passive. Given all that, a display accessor should not be the one place that still waits. So the mode belongs in a member.

I will add `m_journalMode`, defaulting to `JournalMode::Rollback`. In `open()` I fill it right after `applyJournalMode()` and before `connectStep()`, and make the getter inline. Reading the mode after the apply step matters. If the switch was refused because another program had the file, the stored value is the mode actually in effect, not the one `chosenJournalMode` wanted. The comment should say the value holds "since the last opening". If an opening fails before that point, the old value stays. A test should open a local file and check that `journalMode()` matches what the connection reports. Ideally it also checks the case where a second connection kept the previous mode.